Today every setting is read straight from Kestro.INI each time it is needed, and the settings page writes each field on its own. Saving several fields at once can therefore leave the file half-updated when one value is refused. One command can also see a mix of old and new values if the file is edited while it runs. The wanted outcome has three parts. The file is read once and that view serves the whole command. A batch of values is written all or nothing, checked by the same rule the CLI uses. An edit to the file is seen only when the settings are read anew.

Right now readParam and writeParam call ReadIni and WriteIni on session.env.IniFile for every key. InitGlobal also reads CustName, Calendar, DateSep and LogMaxKB one by one, with its own defaults and an inline check on LogMaxKB. The settings page has its own 1–65535 check for DBPort, which can drift from settingProblem. Nothing stops a multi-field save from writing FTPRoot and then failing on DBPort. I want one snapshot, loaded by reloadSettings(session) and called once in InitGlobal. setting(session, key) reads from that snapshot, and writeSettings checks every pair with settingProblem before anything touches the file.

Rejecting the whole batch up front is simpler than writing field by field and trying to roll back. A refused value such as DBPort "+80" then throws Error and leaves both the file and the snapshot unchanged. After a successful write, the snapshot takes the new values directly instead of reading the file again, so setting() reflects the write at once. The flip side is that an outside edit stays invisible until reloadSettings is called. That is intended, since a command should see one consistent view. Every caller of readParam and writeParam has to move over, the settings page to writeSetting. Tests that change the INI by hand, like the DbSettings ones, now need reloadSettings after their WriteIni calls.

In this test file the ini() helper must reload after writing, or every existing test would read a stale snapshot. One new test covers a mixed batch. With "+80" it throws, and FTPRoot, DBPort and DataSource stay as they were on disk, with the snapshot still "old". With "80" every value lands on disk and setting() returns "db2" without a reload. A second test writes the file behind the snapshot's back, checks that the old value persists, then reloads and checks that the new value appears.